Shuffling the word list reseeds the random source before every single draw. With a coarse clock that can hand out the same seed many times in a row, the order is probably far from a fair shuffle, and it cannot be replayed from one seed. The code is also hard to follow. The play order should come from one seeded sequence: every order equally likely, and the same seed giving the same order. A shuffle started while one is already running should be refused with a clear message instead of being ignored silently. There should also be a way to narrow the words still to be dealt to those meeting a condition, without ever leaving nothing to deal.

Today `WordLists::shuffle` returns quietly when `shuffling_` is already set, and otherwise holds the flag with a local `ShuffleScope`. For each entry it runs the pump, calls `random.randomize()`, and records `random.random(left)` as a rank among the entries still left. A `RemainingPositions` pass then turns the ranks into positions in lst1. A last loop, with `__builtin_prefetch` `kPrefetchAhead` ahead, swaps positions for entries. All of this exists to keep the time between clock reads short, because every draw is seeded on its own.

That per-draw seeding is the real problem. The draws are only as independent as successive seeds, and a clock that repeats a value gives repeated draws. No single seed reproduces an order either, so a test can't check one. The fix is to stop reseeding inside the loop and draw every index from the one sequence the `RandomSource` already holds. Seeding is then up to whoever builds the source.

With one sequence, I no longer need the rank machinery. A plain swap shuffle on a copy of lst1 does the same job: for place i, pick among i .. size−1 with `random.random(size - i)` and swap into place i. Taking a random entry from those left is all the old removal did. Because the entries left are all equally likely, their order among themselves doesn't matter, so nothing needs moving up. The shuffle works in place in the copy, so it needs neither `RemainingPositions` nor the prefetch loop. The include goes and `ReentryGuard` comes in.

For re-entry I use the shared `ReentryGuard` with "the word list is already being shuffled", the same guard the word library's `load` uses. A nested call is then reported the way a nested load is, no longer swallowed. The pump still runs once per entry while lst2 stays whole, and the comment should say that lst1 can't change meanwhile because a load is refused. For size 0 the loop doesn't run and both lists become empty. The final copy into lst1 still reuses memory of equal size. The new `keepOnly` filters lst2 by testing each entry's text in `dealStore_`. If nothing passes, it keeps lst2 as it was, so the deal never runs dry. Whoever calls it, probably the word-length check in the library, still needs a look.

The tests change with this. The old tests built seed sources and inverted the generator's multiplier to compare against a remove-and-shift reference. They should instead compare against a plain swap shuffle on the texts, using the same seed. The test should cover sizes 0, 1, 2, 3, 5, 300, 4097 and 100000 across several seeds, and expect both `lst1()` and `lst2()` to equal that reference exactly.